Copper text is coming to the board editor, but the renderer only knows wires and pads. A text element would be culled as if it were a wire, which could drop text that is really on screen. It would also be sorted into the pad pass, so it would paint over pads. Texts need to render like the copper strokes they are:

- They draw in the same pass as wires, under every pad, keeping list order among themselves and the wires.
- They are skipped only when no part of them can reach the repainted area.

With culling on and off, the rendered board must look the same.

Right now `ElementVisible` checks for a solder pad, then for the other pad kind by its pixel rectangle. Everything else falls through to a `static_cast` to `TWire`, and the wire's points and width decide. For a text that cast is simply wrong: the geometry read would not be the text's. In `CollectVisible`, `take` splits elements with `e->IsWire()`. Anything that is not a wire probably lands in `VisiblePads_`, and `RenderArea` draws that list after the wires. A text would then cover the pads beside it, which contradicts the rule that a pad covers the copper under it and its hole shows the board.

For the draw order, I want one place that decides which list an element belongs to. `DrawnWithWires` answers yes for `ekWire` and `ekText`, and `take` uses it instead of `IsWire`. Keeping texts in the same list as wires preserves list order between a wire and a text that overlap, so the later one still lies on top. The comments on `RenderArea` and `VisibleWires_` need rewording to say wires and texts.

For culling, I could test each stroke with the wire logic, since strokes look like wires. That would cost one test per stroke, and a ten-character text has many strokes. Instead, `TextVisible` builds a single box. It takes the union of `ExtentOf` over the text's strokes, which per the comment covers their ends and widths in half board units. Then it runs one `SpanMeets` per axis.

The box is rounded outward when going from half units to whole board units:
- the left and top edges use a floor division,
- the right and bottom edges use a negated floor of the negation, which is a ceiling.

Each result goes through `Clamp32` before `ShownAt`, so a far-off text cannot overflow the 32-bit conversion. A margin of 2 pixels each way absorbs the rounding of stroke ends and the pen. As in the other branches, the area's right and bottom are inclusive, so I pass `area.right() + 1` and `area.bottom() + 1` as exclusive ends. Being generous here only costs a wasted draw. Being tight would leave holes in a partial repaint, which is the real risk.

Some edge cases:
- A text with no strokes draws nothing, so it returns false.
- A stroke whose extent is `Empty` is skipped.
- If every stroke is empty, `left` stays above `right` and the text is not visible.
- Turned or mirrored texts need no special handling, because the box comes from the strokes actually placed, not from the anchor and height.

Other parts of the work:
- The header declares `TextVisible` next to `MayHitPad` and gains `DrawnWithWires`.
- This file includes `TCopperText.h`.
- The add and edit paths, `AddText`, `ChangeText` and `TextToEdit`, plus the text tool, come alongside.
- The hit testing used for selection and deletion probably also assumes non-pads are wires, and still needs a look.
- The benchmark gets a text mode that compares a board of texts against the same strokes as plain wires, to show what the per-text box costs.

A test should pin down the following:
- A text that only grazes the repainted area, including by the rounded end of a stroke, still draws.
- A text wholly outside the area is skipped.
- Renders with `Culling_` on and off match pixel for pixel, including for turned and mirrored texts and at both small and large cell sizes.
- A pad placed over a text shows the pad, with its hole showing the board.
- A wire and a text that overlap stack in list order.
- An empty text renders nothing and does not disturb the visible lists.